The program's windows are each supposed to sit inside the same skin frame, but dialogs such as the rename and folder-selection windows only paint the window colour. They either lack the edge strips or hard-code their own margins. Every window should get the shared frame, with strips that stay at the edges as it resizes, and its content should clear them consistently.

Today each dialog calls setBackgroundColour with kWindowColour and picks its own layout margins. TFrmDirSelect writes 10, 15, 14, 11 with a comment about the skin's strips, and TFrmReName uses 18, 19, 22, 15. Nothing places SkinStrip widgets around these windows, and the margin numbers are duplicated by hand. I want one call per window that sets the background and owns four SkinStrips: 15 high at the top, 11 at the bottom, 10 wide on the left, 14 on the right. A shared QMargins constant lets layouts say kSkinMargins, or kSkinMargins plus padding, instead of magic numbers. The rename dialog ends up at the same 18, 19, 22, 15 it has now.

Overriding resizeEvent in each dialog would repeat code. A small QObject child that event-filters Resize and Show and repositions the strips works for any QWidget, and it dies with the window. Each strip spans the full width for top and bottom, and the side strips fill the height between them. Windows that are tiny could give negative heights, which probably needs a look. A test should resize a framed window and check that the strip geometries match the edges and the margins.